The text-drawing tests and the code around them do not follow the project's automatic formatting style. Short helper functions have their whole bodies on one line. Some assertions and loop headers run past the line-length limit. Some statements are wrapped that would fit on one line. As a result, running the formatter over these files produces a large unrelated diff, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to test data, so that future changes show only real edits.

This job is purely about layout. In the text test file, `lineHeight()` and `advance()` each have their entire body on the same line as the signature. The formatter wants function bodies on their own lines with braces on separate lines. The drawing code has the same pattern in `isBreak()`. Both need the expanded form. The logic is untouched: `lineHeight()` still returns ascent plus descent from `metrics(testFont())`, and `advance()` still returns `horizontalAdvance`.

The data table in `prefixParsing_data()` is the part that looks most different afterwards. Each row streams a row name, a caption literal, the expected text literal and an int into `QTest::newRow`. The formatter breaks a `<<` chain after a string literal that is followed by another string literal, so every row splits across two lines. The expected text is aligned under the caption. That is uglier than the one-line rows, but fighting it would mean suppressing the formatter locally, and the point is for the files to match its output exactly. The one thing I have to be careful about is that each literal keeps its own `<<`. Adjacent string literals with no operator between them would be silently joined by the compiler into one string. That would shift every column and still compile. The row names, captions, expected strings and underline indices ("&&&x" → "&x" at 1, "Menu&" → "Menu" at -1, and so on) have to stay exactly as they are.

Elsewhere the problem is length. In `calcRectIgnoresPrefixMarks` the `DT_NOPREFIX` comparison is too long. In `lineBreaks` the `DT_SINGLELINE` comparison is too long. Both get the expected value moved to a continuation line aligned with the first macro argument. The rect tests have the same issue in a few `QTest::newRow` rows for the clipped and empty cases, and in the range-for over five `Rect` values in `focusRectTwiceRestores`. Those get wrapped too. Some neighbouring rows of similar shape stay on one line, presumably because they already fit. In `Dc::drawText` it goes the other way. The `PrefixedText shown` initialiser is wrapped after the `=`, but it fits on one line, so the formatter joins it. The ternary and its operands are unchanged: the raw text with underline -1 under `DT_NOPREFIX`, otherwise `parsePrefix(text)`.

I could instead hand-tune these spots, or add formatter-off markers around the data tables to keep them compact. I would rather accept the formatter's output everywhere. A file that is only partly formatter-clean keeps producing the same noise, and exemptions tend to spread. Since every edit is whitespace, line breaks or brace placement, the cleanest check is that the token stream of each file is identical before and after. Any other file the formatter touches should get the same treatment and the same check, so this should not be mixed with functional changes.

The risky spots are few. One is the literal concatenation trap in the data tables. The other is making sure that moving a `QCOMPARE` argument to a new line doesn't change which argument is actual and which is expected. It can't, as long as only whitespace moves, but it is worth looking at those lines specifically.

For testing, nothing new is needed and nothing should be adjusted. The existing suites have to build and pass unchanged. That covers prefix parsing, calc-rect widths ignoring prefix marks, line-break heights, fill and frame rect masks, and focus rect toggling. The data-driven tests must keep the same row count and row names. Running the formatter again afterwards should report no further changes, which is the actual goal.